The GUI benchmark measures three things one after another, each as its own block of runs: the window's HTML export, the command-line exporter's build-and-write steps, and the whole command-line export. On a shared machine the load shifts during a run, so one block can land in a busy period and another in a quiet one. The comparison between window and command line then reflects that timing, not the code. The three measurements should be taken so that load changes affect them equally, while the printed report keeps medians and the longest window stall.

Right now the bench builds a list of output folders for the window export and hands `measure(repeat, …)` a lambda that calls `controller->savePanelDidEnd` on the next folder. It then builds a second list of `2 * repeat` folders shared by two more `measure` calls. One times `html->save` on the library's playlist, and the other times `ExportCommand::run` with the full argument list. Each `measure` finishes all its repetitions before the next one starts, so the three medians come from three separate stretches of time. If another job starts or ends on the machine between those stretches, the window-versus-CLI ratio moves for reasons that have nothing to do with the exporter.

The fix is to interleave. In one loop over `repeat`, each iteration makes three fresh folders and times one window export, then one CLI save, then one full CLI run. Each result goes into its own vector. Medians are taken at the end. Since `measure` runs a whole series and reduces it, I can't use it per sample. Instead I use `BenchSupport::times(1, …).front()` for a single timing and `BenchSupport::median` afterwards. Running all three `measure` blocks a few times in a row would not help, because it only spreads the blocks out without pairing the samples. One loop in turns puts every sample of each kind next to samples of the other two.

Stall tracking has to be handled by hand as well. The window export is the only one with a reported stall, so I wrap just that call in a `StallMonitor` start/stop and keep the maximum across iterations. That matches the printed line, which says stalls are the longest of all runs. The CLI runs get a stall of 0, and the three `Run` values are built directly from the median and stall. This assumes `Run` can be aggregate-initialised as median then stall, which I should check against its definition. `measure` probably did its own monitoring, so I need to confirm the monitor isn't also left running around the CLI calls.

Each output folder is now created inside the loop, so folder creation happens outside the timed lambdas, as it did before. The `pages` count reads `out1`, which presumably is still the first window export's folder as long as `emptyFolder` numbers folders in order. Now that the window and CLI folders alternate, that needs checking. A reasonable check is that `repeat` samples land in each vector and that `out1` still holds the window's pages.